When a modifier knob's gesture is still open and the user starts a new file or opens the open/save dialog from the upper bar, the half-finished turn is not recorded before the song can be replaced. Undo history then loses or misorders the turn. Any open modifier edit should be committed as its own undo step before the song goes away.

Today UpperBar::newFile hands straight to document.newFile, which asks about unsaved changes and may replace the song. openSaveClicked calls document.showFileDialog directly. If a modifier gesture is still open when either runs, its track can vanish first, and the gesture would be recorded afterwards, against a track that no longer exists. Other places that drop or replace tracks have the same hazard: pattern removal, the track commands and pattern length in the pattern bar, and whole-track snapshots. Each of these now closes open gestures first with ModifierGesture::endAllOpenGestures, and the upper bar should do the same before either document call.

Ending gestures at the caller is simpler than making the document aware of modifier editing. Calling it unconditionally is fine because it should do nothing when no gesture is open. It does mean the turn gets recorded even if the user then cancels the dialog, which seems acceptable. Tests in the pattern bar should check that the gesture ends up closed and that the turn and the command are two separate undo steps. A similar check for new file and open/save is probably worth adding.